Opening a multitrack song freezes the app. Every stem, plus the original mix, is decoded on the UI thread before anything else can happen, so with full-length songs the window stops responding for a noticeable time. Short clips load instantly and should keep doing so. Longer songs should load without blocking. The UI should be able to show that the song is still loading and its expected length. Pressing play while it loads should start playback as soon as it is ready, and pausing, stopping or opening another song should cancel that pending start.

Right now StemsPlaybackEngine::load() stops playback, clears the sources and then calls AudioFile::open on each wanted track one after another, all on the calling thread. Each decoded file becomes a player in the graph straight away. Beyond that, the engine has its own copy of the transport: a 30 Hz QTimer, a playback generation counter, output start, setPlaying and setCurrentTime. PracticePlaybackEngine has nearly the same code. Since both engines now need background loading, I'm moving the shared transport into a PlaybackTransport object and the thread handling into a BackgroundLoad helper instead of writing it twice.

I split load into three steps. First a cheap probe: AudioFile::probeDuration reads only each header, on this thread, and sums the durations. It stops as soon as the sum passes kDecodeAtOnceSeconds (15), because after that the answer is already known. A probe that returns zero or less counts as over the limit. A probe that throws is skipped, because the decode step reports that file's error itself. If the total stays within the limit, I decode right away and adopt the result, so short clips behave as they did before. Otherwise I set the duration to the longest probed length, emit tracksChanged, set the loading flag and hand decodeAll to m_loader. decodeAll is static and works only on its arguments: the tracks, the rate and the cancel flag. It never touches the engine off-thread. Each track comes back as a Decoded that holds either a file or an error text. decodeAll now also catches a plain std::exception besides AudioError and bad_alloc. The result is held in a shared_ptr because the completion must be copyable. Building players, swapping out duplicate ids, setting up the metronome and the mix-versus-stems defaults all move into adopt(). That code runs on the engine's side when the loader's completion is delivered. I still need to confirm in BackgroundLoad that this happens on the object's thread.

For play, if play() is called while loading, I only record m_playWhenLoaded. The completion takes that value with std::exchange before setLoading(false) clears it, then adopts the files and calls play() if the flag was set. pause() and stop() clear the flag. load() calls stop(true) and m_loader.cancel() first, so a second load drops the first one's decode. The cancel flag is passed into AudioFile::open so a running decode can end early.

Routing play, pause, stop, seek and finish through m_transport keeps the same outward behaviour. beginStart() returns no generation when the output fails to start. Its error reaches setErrorMessage through the callbacks handed to the transport, and completion() replaces the QPointer check on the generation that used to be inline here. players() takes the place of stopNodes() and gives the transport the nodes it should stop. For currentTime I now use heardSampleTime() and subtract only the output's presentation latency scaled by the tempo rate. I'm assuming heardSampleTime already accounts for the time-pitch node's latency, and that needs a check in PlayerNode. Error text changes from message() to text(), and that has to match AudioError.

The header needs the isLoading property and its signal, the Decoded struct, and the removal of QTimer. hasTimer, graph and output become forwards to the transport. The QML should use the loading state to show that the song is still loading.

Tests should cover several cases. Files under the limit in total load synchronously with isLoading false. Longer files set isLoading and the probed duration while the lane list stays empty until the decode finishes. A play() during loading starts playback once the decode is done, but not if stop() or pause() came in between. A second load() cancels the first, so its tracks never show up. A file that fails still reports its own error while the others load.